In the Add New Order dialog, the customer name, phone and customer code boxes follow each other. When a value is typed that matches no customer, the other boxes keep showing the previous customer's details. The user could then take that stale customer as the match. When there is no match, the other boxes should be empty.

Today `followCustomer` sets the index tag and calls `Locate` on `tbCustomers` with the trimmed text of the changed box, then ignores the result. The other two boxes are always filled from whatever row the cursor sits on. A failed locate leaves the cursor where it was, so the last customer's name, phone or code stays in place. The comment says this outright. I will keep the result of `Locate` and clear each box other than the changed one when nothing is found. A small lambda taking the box and its column (CNAME, PHONE1, CUSCODE) replaces the three near-duplicate ifs. The box being typed into is still never overwritten, and exceptions are still reported through `ui::error`.

The test should type a customer code that exists and check that name and phone follow it. Then it should type a code no customer has, such as "ZZ9", and expect both other boxes to be empty. After that it should restore the real code so the later VIN checks run against a known customer.